The login window's Exit button sometimes fails to quit the application. When another window hides itself on close instead of closing (the about window, the status window, or the login window itself), quitting is cancelled. Exit should always shut down the app through the same path as the tray's Quit, without asking.

Today ExitClicked cancels any running attempt and then calls QCoreApplication::quit(). Per the comment I'm adding, quit() first asks every window to close. The about and status windows hide themselves instead, and so does this login window. When one hides, the quit is vetoed and the app keeps running. The shell already has one shut-down path, AppDelegate::exit(), which the tray's Quit uses. So the controller should call out to it through an exit handler rather than ask Qt to quit. The adapter forwards that handler to a new onExitRequested on the port, and AppDelegate wires it to exit().

Without a handler installed, for example in tests or standalone use, I fall back to QCoreApplication::exit(0). That just leaves the event loop and skips the close round. The attempt is still cancelled first in both paths. A test should check that Exit calls the installed handler. It should also check that with no handler, the loop still exits even while a hide-on-close window is open.